The command-line tool has three weaknesses that the tests should pin down. Two imports into the same vault folder at the same moment can lose names or create the folder twice. A lookup table line whose storage name is not ten digits, for example one that points outside the vault, can still be followed, listed or matched, and such lines must survive untouched. Named pipes, whether in a vault folder or in a folder being imported, can make listing or importing hang. The tool should handle all three correctly, and the CLI tests should show that it does.

The CLI test fixture runs every command through `run`. It builds a QProcess on the stack, starts it in a session of its own, and waits up to 120000 ms. If the process does not finish, it adds a failure that names the arguments. This only allows one blocking run at a time with a fixed timeout. A test of two imports racing each other needs both processes running together. A test about named pipes needs a shorter wait, so that a hang shows up as a failure instead of stalling the suite for two minutes.

I'll split `run` into `start`, which returns a `std::unique_ptr<QProcess>` already started with its write channel closed, and a static `finish` that waits with a given timeout. Because `finish` no longer has the argument list, its failure message reads `process.arguments()`. `cli` gets a `timeoutMs` parameter that defaults to the old 120000, so existing callers behave as before. A thin `startCli` lets a test launch tresorix-cli and collect it later. I prefer a heap-owned process to extending `run` with callbacks: two processes can run side by side, and each can be finished in any order. I also need `<memory>` for the pointers; `<sys/stat.h>`, which `mkfifo` needs, is already included. The header `vault/displayPath.h` is probably where `enterVaultPath` lives.

For the race, each run imports 200 files, `a000.txt`… and `b000.txt`…, with `--to Gemeinsam`, so both runs try to make the folder. The test should check four things. Listing `Gemeinsam` gives exactly the 400 names. The top-level listing has `Gemeinsam/` once. The folder's `lookup` has 400 lines and 400 distinct storage names. Reading a file from each side returns its contents. Passing this depends on the table being written under a lock. Elsewhere the lookup table takes a lock file beside the table with a 30-second wait and throws if it cannot get it. I still need to check how table reloads and appends behave while that lock is held.

For non-ten-digit storage names, the test uses a prepared vault under the test data, `hostile-vault/[hortbox]`, with a `manifest.json` that gives the password. The manifest lists the names that must be visible with their contents, and the names that must not be followed. For each name that must not be followed:
- `cat` and `ls -l` both exit with status 1 and print "Nicht gefunden".
- Importing a file under that name works, and reading it back gives the new contents.

A file `victim.txt` outside the vault must keep its bytes, and the stored file `12345` must be unchanged. The table must start with its old bytes and grow by exactly three lines, which probably matches the number of not-followed entries in the manifest. This depends on the table parser only treating lines as entries when the storage name is ten digits, while still keeping every line in the file.

For pipes, the first case is a FIFO under a storage name that has a line sealed as "Rohr". `ls -l` must succeed and list it with an empty size field, so the line starts with "Rohr" followed by two tabs, and `cat Rohr` must exit with 1. The second case is an import of a folder holding `a.txt`, a pipe and `b.txt`. The files are imported, the command exits with 1, the error text names "pipe", and listing the folder gives just the two files. The `ls -l`, `cat` and import calls use a 20000 ms timeout, so a blocking open fails quickly.

Remaining edge cases are the empty storage name and names with leading spaces or an extra digit. The lookup table unit tests cover those, so the CLI tests can stay focused on behaviour across whole runs.